The web page can load one spell list at a time, but it cannot tell players how two lists differ. Someone moving from one spell file to another, for example an old data file and an edited one, needs to see which spells changed, were renamed, removed or added, and which of their fields changed. They also need to see how much the figures the page computes move for the setups they care about. Without this they must compare the files by hand. The page should show these differences, keeping long tables to a manageable number of rows, without replacing the list already on screen.

Today the web bindings keep a single SpellList in a file-level variable. `load` parses a file's bytes, guessing the form when the string is empty or taking "scrambled" or "plain" from formNames, and replaces that list. The form handling is written inline inside load's attempt lambda. Nothing on this side takes two files at once. The page has no way to ask the core what separates them, even though the core can probably compare lists through a spell_changes header (compareSpellLists, figureChanges, summarizeChanges, RecordChange, ChangeSummary).

To reuse the same reading rules for two files, I first pull the form-to-optional mapping and the call to spellListFromBytes out into a small listOf helper. load then becomes a one-liner that assigns its result to `spells`. The comparison functions call listOf through compared, so comparing never touches the list on screen. Copying the if-chain a second time would be simpler but would let the two readings drift apart. A struct holding before, after and their changes, built by one `compared` function from two JS objects {bytes, name, form}, keeps the three new entry points consistent.

I plan three bindings rather than one big call, so the page can ask only for what it shows. listChanges turns each RecordChange into an object with kind, word, both indices, both names and a fields array built through recordFields and cellOf, so values read as they do in tables. An index or name becomes null when the spell is absent from that list. That covers removed spells, which have no newIndex, and added ones, which have no oldIndex. I must only look up utf8Names when the optional holds a value. changedFigures takes an array of setups read through setupOf, as run reads them, calls figureChanges and trims the table. changeSummary takes one setup and returns otherFigures plus per-kind counts.

The counts array is built from s.changed, s.renamed, s.removed and s.added in that order, indexed against recordChangeNames and recordChangeWords. That is only right if those arrays list the kinds in the same order as the enum. I need to confirm this in the spell_changes header before relying on it, since a mismatch would silently mislabel counts.

A long comparison can produce a very large table, so I add a shownRows constant of 2000. changedFigures resizes rows to the smaller of the total and that limit, and it also reports "total" so the page can say how many were left out. This relies on figureChanges already sorting the rows that changed most first, which needs checking. The same constant goes into fields() as "shownRows", so the page and the module agree on the cap without hardcoding it twice. The doc comment on fields() should mention it. Every new function runs inside `attempt`, so a refused file comes back as {error: {kind, values}} like load's errors. I still need to check that the spell_changes source is part of the web build, since the other build files are not settled here.

Tests should pin several things. Comparing two identical files gives an empty change list and zero counts. Added and removed spells carry null on the missing side. A renamed spell shows both names. The figure table never exceeds 2000 rows while total still reports the full count. A garbage file in either slot yields an error and leaves the loaded list unchanged. Loading a file through load must still behave exactly as before the refactor.